The crash test sends thousands of requests to the test server and can hang: nobody reads the server's request log while the test waits, so the pipe fills and the server stops. Such tests need a way to start the server quietly while other tests keep the current behaviour.

DemoLoginTest::SetUp builds the ServerProcess from a fresh "server" directory alone, so no test can change how the server starts. The server logs every request to its output. A test that waits on the server without reading that pipe, like CrashTest with its flood of requests, fills the pipe and the server blocks writing to it. Reading the output from a helper thread could work, but telling the server to be quiet is simpler, and only heavy tests need it.

I'm adding a serverArgs member, a QStringList that defaults to "--seed demo", and passing it to server.emplace. ServerProcess probably has to accept an argument list, and I still need to check whether it seeds demo data on its own today. CrashTest appends "--quiet" in its constructor. That runs before SetUp, and gtest builds a new fixture for each test, so the argument list never carries over between tests. A test should pin down that the crash scenario finishes without stalling, and that other DemoLoginTest users still start with demo data.